Playback control stalls whenever it reads player state. Position, length, buffering, bit rate, the file size and the track list are each fetched by waiting on libmpv's core, so a busy core can freeze the interface. Player state is also split between the playback object and the engine, and failure reporting has its own bookkeeping mixed into playback. I want every reading to come back without waiting. I want a reply that arrives late, or an end-of-file event from a previous entry, to never disturb the medium playing now. Video must also come back when the video widget is created again.

The playback object currently builds its engine from an MpvEngineConfig, so the engine owns the libmpv handle. The playback object then keeps its own shadow of the core's state: m_paused, m_pausedForCache, m_coreIdle, m_voConfigured, m_cacheState and m_live. All of these are fed from onPropertyChanged, which receives a name and a QVariant. Anything beyond those flags is probably read synchronously from the core. That is the stall: a getter that waits on libmpv blocks the event loop while the core is busy opening a slow network source. The engine is being changed to share the handle through a handle manager and to cache observed properties. The playback side therefore has to stop mirroring state and instead read the engine's cache, keyed by an MpvProperty rather than a string.

Two values a decision needs are not worth observing permanently. One is the file size, which tells a live stream (no size) apart from a file. The other is the track list, used to bring video back. I will ask for both asynchronously. That raises the real hazard: a reply can land after the user has opened something else. A per-entry counter, m_medium, lets each reply check it still belongs to the current medium. m_sizeKnown and m_hasSize replace m_live, and isLive() derives from them. m_paused stays, but only as the request until the engine confirms it. m_restoringVideo guards the track-list round trip when a new render context appears. That case is now a re-created widget rather than a widget moved to another window, so the class comment needs updating.

End-of-file events carry an entry id that the current lambda throws away. With replace and append loads, an END_FILE for an older entry can arrive after a newer START_FILE. onStartFile and onEndFile will take the id, and m_entryId records the entry now playing. m_networkEntries remembers, per loaded entry, whether it was a network source. That way an ending entry is judged by its own source, not by whatever m_network holds now.

Failure handling moves out of this class. The 200-line log buffer, the 150 ms delay for lines that trail END_FILE (an HTTP 500 does), and the optional pending failure go into a watcher object. The watcher is fed log lines directly from the engine and emits a classification. Playback then only calls beginFailure with whether the medium had started, and reacts in onClassified. The signal carries a plain enum instead of FailureClass, so the Q_DECLARE_METATYPE at the bottom goes. The refused-source comment now names UnrecognisedFormat. MpvRealControl has to map the enum to its Real error codes, and every caller now constructs playback with a shared handle instead of a config. I considered keeping the timer in playback, but the delay exists only to wait for log lines, so it belongs with the code that reads them.

Loading gains send(), which takes an explicit withVideo so the deferred-load path and the normal path cannot disagree. For that reason loadArguments loses its default argument. A const engine() accessor lets const helpers such as isLive() reach the cache.

Tests should pin down several behaviours. A size or track reply that arrives after open() of another source is ignored. An END_FILE with an old entry id neither fails nor ends the current medium. A refused source still reports failed() from the event loop without loading anything. Failures whose explaining log line arrives just after END_FILE are still classified correctly. stop() and open() raise neither mediaEnded() nor failed(). A new render context restores video for the current file.